The small-memory read test cannot work under AddressSanitizer. ASan reserves terabytes of shadow address space, so a child process capped at 512 MiB of address space fails for reasons unrelated to the reader. The sanitizer build should still run the read and check the message. The release build should keep enforcing the memory bound.

MessageInSmallMemory forks a child, sets RLIMIT_AS to 512 MiB, runs the supplied read, and writes the resulting message back through a pipe. The point is that a reader which trusted a bogus oversized record would run out of memory instead of refusing it. Under AddressSanitizer the runtime maps a huge shadow region, so an address-space cap that low probably breaks allocation in the child on its own. That makes the test meaningless or flaky there.

I'd rather not drop the test under ASan. The read path still deserves sanitizer coverage. So I'll make only the setrlimit call conditional, on a compile-time constant derived from __SANITIZE_ADDRESS__. The fork, pipe and message comparison stay the same. A comment will say the bound is verified only in the release build. Clang may signal ASan via __has_feature(address_sanitizer) rather than that macro, which still needs a look.